The two DMX input blocks on the setup screen (enabled flag, start channel and mode for each) are stored in the rig's setup file. Nothing shows that a show started from a saved setup comes up with those blocks already in force. We want a guarantee that it does, so that a console started from a saved setup responds to incoming DMX straight away, without anyone having to re-enter the settings.

The existing link-menu tests cover saving and then driving a playback from the first input channel within one session. They never start a fresh console from a setup file on disk. So if loading skipped the DMX input fields, or read them at the wrong offsets, nothing would catch it. I'll build on the demo rig file: lay out the demo rig, take data/setup.dat and patch the block bytes directly. The file starts with "VERSION 7.01", which is 12 characters, so every field sits at that prefix plus its setup::kSetupDmxIn* offset. Patching bytes rather than saving through the UI keeps the test about loading alone.

I'll use distinct, non-default values so a zeroed or swapped field fails visibly. Input 1 gets enabled with start 5. Input 2 gets enabled with start 200 and mode 1. After rig::start_console, the test should check all five globals. It should also prove the behaviour, not just the state: with playback fader 1 at 0, DMX channel 5 at 90 and 30 ms of run time, playback_levels[1] should equal 90*257. If loading turns out not to apply these fields, that needs fixing in the startup path too.